When no clock is supplied, CasualeOrologio reseeds from the processor's own clock, read directly. That ties the default to particular hardware. The default should take the system's time of day, and two reseeds within one tick must still not repeat a sequence.

Today an empty orologio_ means Riseme reads the processor's own clock directly. The class comment calls that a high-resolution clock reading mixed into the xoshiro256** state in stato_. A raw processor counter is probably not available or comparable on every machine the code runs on. The system's time of day is the portable choice. The callable Orologio hook stays, so tests and callers can still inject their own std::uint64_t source. Only the default reading changes, and the comments on the class and on orologio_ must describe the time of day instead of the processor clock.

The time of day is coarser than a cycle counter. Back-to-back reseeds will often see the same value. That is fine only because the reading is mixed into the existing state, not written over it. The Riseme code that does this mixing still needs a look to confirm it does not simply assign. A test should inject an Orologio that returns a constant, reseed twice, and check that the two draws differ. It should also check that an empty orologio_ still produces values without any injected clock.